The comments in the plate reverb core are inaccurate. The note on the decay exponent says the tail loses 60 dB in T seconds, but the decay gain is applied four times per loop, so the tail actually fades in about half that time. The comments should describe what the code really does, so nobody tunes or tests against the wrong figure. The header should also describe its source paper generically rather than by author.

Today kDecayExponent is documented as three times half the loop time at the reference rate, 0.36271 s. The comment claims the gain is met twice per loop, so 10^(-exponent / T) loses 60 dB in T seconds. The header comment, though, says the decay gain is applied on the way into each all-pass. Each of the two halves has two all-passes, so the gain is met four times per loop. Squaring the per-loop loss halves the time, which means the real RT60 is about T / 2. I am only making the comment honest here. Whether the exponent or the decay mapping should change is a behavioural question and still needs a look on its own, because changing it would alter how existing patches sound.

The header also gets a generic description of the 1997 paper in place of the author's name. A shared-utilities comment elsewhere gets a similar precision fix: the lines hold up to about 8 MB, not always 8 MB. These are comment-only edits, so no test is strictly required. A decay-time test would be useful, though. It should measure the 60 dB fall for a given T and confirm the result is about T / 2, so that the corrected comment stays true.